On the measure page, clicking "add to listing" or "add to variables" before any length is drawn or point picked gives the user no feedback. It should instead show a short hint in the status panel saying there is no measurement yet, and it must not count or add anything.

Today both click handlers pass FMain.MeasureTarget() straight to AddMeasureToListing or AddMeasureAsVariable. When nothing has been measured, the target comes back negative. The handlers forward that value anyway, so what happens next depends on how those callees deal with a bad handle. I haven't checked that, and probably shouldn't rely on it. I'll read the target into a local once. If it is below zero, I'll write a message to FMain.FileNamePanel, the panel the page already uses for short notes, and return without calling anything. Otherwise I'll call the same function as before. The guard goes in the button handlers rather than the callees so that any other callers keep their current behaviour. Both buttons share one message constant, which keeps the wording identical.

A test should click AddToListingBtn before drawing anything. It should then check that FileNamePanel reads "No measurement: draw a length or point at one" and that nVariables has not moved. It should also confirm that the next measurement still takes the number n + 1.